Today the port list shows local serial devices and the ports named in the remote-ports file, and nothing else. Stations on the network that announce serial ports over mDNS do not show up unless someone writes each one into that file by hand. I want announced ports listed as network ports. Each should get a number that stays the same from run to run. A port the file already names should carry what its station announces, without being listed a second time. Ports of an unsupported kind should be hidden unless the user asks to list them.

At present `SerialPortMap::ports()` gathers the local devices and then the remote entries from the remote-ports file, giving each its number, name, address and description, and returns that list. It never looks at what stations announce, even though the paths now carry a `stations` source that can list `AnnouncedPort`s. I'll have `ports()` call a new `addAnnouncedPorts` pass at the end, and only when `paths_.stations` is set, so setups without discovery behave exactly as before.

The pass first matches each announcement against the network entries already found. If a file entry uses an mdns address, it matches when its `mdnsName` equals the announced name. Otherwise it matches when the address the announcement resolves to equals the entry's address: same protocol, same TLS flag, same port, and the host compared case-insensitively. A matched entry gets `announced` attached and is not duplicated. Several file entries can match one announcement, and each of them gets it. Only the unmatched ports need numbers. I'll hand their names, plus the numbers the network entries already hold, to `announcedNumbers`, so a name maps to the same number at each run rather than depending on discovery order. If no number is free, the comment says all fifty are taken, and the port is skipped. Unsupported stack classes are dropped unless `listUnsupportedStations` is set, but they are still matched onto file entries, since the user named those.

New entries get the name "mdns" followed by their number, and other code probably relies on that prefix to say a number "follows from its announced name". I'll sort only the appended slice by number, which leaves the existing order of the earlier entries alone. Tests should cover several things. A file entry matched by mdns name and one matched by resolved address should each carry the announcement and not be repeated. A host that differs only in case should still match. The same names should give the same numbers across runs. Numbers the file already uses should be skipped. Unsupported kinds should appear only when the option asks for them. The appended ports should come out in ascending number order.